On the customer and supplier archive sheets, the Stampa, Anteprima and PDF toolbar buttons are present but disabled, so a user has no way to print, preview or export the current record. Those three commands should work on both sheets. Each should use the printed layout that fits its own archive, customers or suppliers.

RegistrySheet is the frame shared by customers and suppliers. It is driven entirely by a SheetConfig that holds the layout, fields, groups, required checks, hints and help topic. The toolbar table lists cmdStampa, cmdAnteprima and cmdPDF as disabled, and connectButtons wires only the other buttons. Nothing in SheetConfig says how a record should look on paper, so the frame has nothing to hand to a printer. Two separate subclasses would be one option, but the design already keeps per-archive differences as data. So I add a reference to a printing::RecordSheetConfig to SheetConfig, next to `help`. The customer config passes kCustomerSheet and the supplier config passes kSupplierSheet. I make it a reference because those layouts are probably static constants, just as `layout` is.

In the header I declare cmdStampaClick, cmdAnteprimaClick and cmdPDFClick. Each calls printing::outputRegistrySheet with the matching SheetOutput value: Print, Preview or Pdf. In the source file I enable the three tools and connect them. Every SheetConfig initializer now needs the new member, so the customer and supplier definitions must be updated together. A test should check that the three buttons are enabled on a new sheet. It should also check that each one reaches the printed config for its own archive.